The screenshot test in the browser web tests saves only one picture: the frame after it has switched to the colour-code page. There is no way to see what the frame looks like on its homepage. Running with ZEN_SCREENSHOT set should also save a picture of the homepage, so that both pages can be checked by eye from the same run.

Today the Screenshot test is skipped unless ZEN_SCREENSHOT is set. When it runs, it calls openAtHome, emits activated(0) on the address box, waits for the kColourTitle caption, waits 1500 ms, and grabs the frame's window widget into that one file. The homepage is never captured, because the only grab happens after navigation. I want a second picture taken before the address box is activated, after the same 1500 ms wait so the homepage has time to paint. The colour-code picture keeps its own wait and still goes to the exact path given.

For the homepage file name I derive a sibling of the given path by turning a trailing ".png" into "-home.png". That way one environment variable still drives the test and the two outputs end up next to each other. I anchor the match at the end so that a ".png" elsewhere in the path is left alone. I need to include QRegularExpression for this. One edge case: if the given path does not end in ".png", the replace does nothing, and the home picture is then overwritten by the colour picture. That is acceptable for a manual tool, but it should be stated in the test's comment, which also needs updating to describe both files. Each save is checked with EXPECT_TRUE, so a failed write still shows up, while the pictures themselves stay outside what the test asserts.